The text converter's output routines have grown repetitive and hard to follow. appendPlain fetches each piece's bytes and length several times and ends the literal case early, so the layout of separators is split across branches. appendGrouped builds two string objects only to append fixed text. appendLiteral carries two nearly identical escaping loops, one of them a special case whose correctness rests on a subtle bound. I want these routines reduced to one clear path each, with byte-for-byte identical generated output, so that later changes to piece formatting and line wrapping only need to be made in one place.

Today appendPlain handles a literal piece by emitting " +\n" when it is not the first, calling appendLiteral with bytesOf(piece, 0, lengthOf(piece)) and lengthOf(piece), and continuing. Every other piece gets "\n+ " and then either the prefix, the raw bytes and the suffix for an Expression, or appendLiteral again. So lengthOf is evaluated twice per piece and the same appendLiteral call is written twice. I intend to compute liLength and pszBytes once at the top of the loop, let the first branch choose only the separator (" +\n" for a non-first literal, nothing for a first literal, "\n+ " for any other piece), and let a second branch choose the body. A literal is not an Expression, so it falls into the appendLiteral arm, which is exactly what it did before; the order of separator and body is unchanged.

In appendGrouped, mstrAppend and mstrStatementEnd are MString objects built from literals just to be appended. The same output already takes plain string literals elsewhere in this function, so appending "mstrXVantorText += " and ";\n" directly gives the same text without the two constructions.

The larger question is appendLiteral. One loop handles liWidth > 3 + liBreak with an inline add-and-subtract-once column update; the other calls advance for both the escape and the break. The comment explains why the fast loop is valid: under that bound one subtraction keeps the column below the width, and a break emitted from a column below 4 never reaches it. So the two loops should compute the same column sequence, provided advance wraps the column the same way in that case, which I still want to confirm by reading advance before removing anything. Given that, the general loop alone is correct for every width, and keeping a second copy only doubles what must be kept in step when the escape or break handling changes. I would rather drop the special case than try to merge its arithmetic into advance, since advance already covers the small-width case the fast path could not.

Edge cases worth keeping in mind: the first piece being a literal (no leading separator), a first piece that is an Expression (it still gets "\n+ "), zero-length pieces, widths right at and around 3 + liBreak, and escapes of every length up to 4 landing the column near the width. Elsewhere, the replacement-file header now points callers to writeInPlace, so that function leaves the anonymous namespace and gets a declaration, and a redundant MString wrapper around replacementFor goes away; those are related tidying, not changes to this converter's output.

Tests should pin the output exactly: a mix of literal and expression pieces in various orders for the plain form, the grouped lambda text, and literals containing multi-byte escapes wrapped at small widths, at the widths on either side of 3 + liBreak, and at large widths, comparing against the current output.